The firmware updater is a Windows program, and on Linux it has to run under Wine. Today it receives a single command-line string that holds the Linux device path and Linux file paths. Under Wine the updater cannot use those: it expects a COM port name and Windows-style paths. Packing everything into one quoted string also makes each path depend on quoting rules, so a path with a quote in it can break. The updater needs its port, option flags and two paths as separate values. Under Wine, the port must be a COM name and the paths must be ones Wine can resolve.

Right now `updaterParameters` builds one string. It holds the port, a space, then four tokens ("FW ", "FR ", "PW ", "PR ", or "NO " for any unticked option), then the device description path in double quotes, then the project's bin folder in double quotes with a trailing separator. Alongside it sits `splitCommandLine`, a small shell-style splitter. It handles single and double quotes, backslash escapes and backslash-newline joins, and turns such text back into words. Nothing else in this unit connects the two. The string format is fixed, and any path holding a double quote produces a string that does not mean what it says.

The real need is Wine. On Linux the updater is a Windows executable. It cannot open "/dev/ttyUSB0" or read "/home/…/bin/". It needs a COM name and paths on Wine's Z: drive, which maps the Linux root. So I need two forms of the same arguments. The native form stays as it is. The Wine form takes a COM name in place of the device and runs both paths through a converter. That converter prefixes "Z:" and turns every '/' into '\'.

I don't want to assemble a second quoted string and re-split it, so I'll keep the pieces apart. An `UpdaterArguments` value holds the port, the four option tokens, the description path and the bin folder. `list()` hands these over as separate argv entries, so no quoting is involved when the program is started. `parameterString()` still produces the old single string, with spaces after the port and each token and the paths in quotes. That string is probably still wanted for display or wherever a command line is needed as one text. With the token text now "NO" and the space added by `parameterString()`, the string comes out byte for byte the same as before. Once launching works from a list, `splitCommandLine` has no purpose here and goes away. The path-building pieces become small helpers shared by `updaterArguments` and `wineUpdaterArguments`, so the two forms cannot drift apart. `std::replace` needs `<algorithm>`, and the header must declare the struct, the new functions and `wineDrivePath`, probably with `<array>` and `<vector>`.

There are a few edge cases. The bin folder keeps its trailing separator, and under Wine that becomes a trailing backslash, which is what the updater was always given in native form. A Linux path that already contains a backslash in a file name would come out ambiguous after conversion. I accept that, but it is worth remembering. `wineDrivePath` assumes an absolute path. A relative one would become "Z:foo\bar", so callers should pass absolute directories. Choosing the right COM name for a given device is the caller's job, and that mapping still needs a look.

Other code has to follow. Every caller of `updaterParameters` must switch to `updaterArguments` or, under Wine, to `wineUpdaterArguments`, and launch with `list()`. Any tests or users of `splitCommandLine` need removing or rewriting. The dialog code is already moving to a new run helper, so its start call should take the list.

Tests should pin these things down. `parameterString()` must reproduce the old text exactly for a ticked and unticked mix. `list()` must give port, four tokens, description path and bin folder in that order, with no quotes added. A path with a space or a double quote must arrive intact as one element. The Wine variant must produce "Z:" paths with only backslashes and carry the COM name through as the first argument.